The code uses two short namespaces, gc and tzv, and their names say little about what each one holds. gc holds the GESCEN table access and file-staging helpers. tzv holds the export processes that write the interchange tables, such as ExportarProfesores. Anyone reading a call site has to guess at the abbreviations. The namespaces should carry names a maintainer can understand at a glance: gescen for the GESCEN layer and procesos for the export processes. Behaviour must not change at all, and every caller, including the test suites, should compile and pass as before.

The teacher export tests call tzv::Iniciales, tzv::abreviaturasUnicas and tzv::ExportarProfesores. Their fixture holds a gc::Catalogo. The header that declares these functions forward-declares gc::Catalogo and opens namespace tzv. The implementation file includes the GESCEN headers and opens tzv too. Inside it, it calls helpers like recrearIntercambio, texto, entero and kPROFT without qualification. That probably works today through some using-directive or by those helpers living where lookup finds them, and I need to check which one it is before renaming anything.

Nothing is broken. The need is that gc and tzv are opaque names. The GESCEN layer lives in files under a gescen directory, as the include "gescen/TablasIntercambio.h" shows, so naming its namespace gescen matches the layout. The export code gets procesos. Renaming across the board keeps call sites self-explanatory.

I could add namespace aliases like namespace tzv = procesos and leave old callers alone. That would keep two names alive for the same thing, which is the confusion I'm removing. A full rename is better. In the implementation file, I'll put explicit using-declarations inside namespace procesos for the gescen names it uses: entero, kPROFT, longitudCaracter, MapaTextos, recortar, recrearIntercambio, subcadena, texto and valorAlmacenado. I won't use a blanket using namespace gescen. This keeps the dependency list visible and stops unrelated gescen names from colliding with the file's anonymous-namespace helpers. The declarations must come before the anonymous namespace so that its helpers see them too.

Other code has to move with it. The header's forward declaration becomes gescen::Catalogo, and ExportarProfesores takes gescen::Catalogo&. The staging tests call gc::CopiarArchivo, gc::ReemplazarArchivo and gc::CopiarDatosGC. They switch to gescen, and their winpath::toNative call becomes plat::toNative, the plat namespace the other tests already use for setDecimalSeparator. The asignaciones tests call tzv::ExportarAsignaturas, ExportarAsignaciones and ExportarProfesores, so those other processes must be under procesos as well, and I'll need to check their sources. Closing-brace comments should say procesos so they don't mislead. A few test lines get longer with the new prefix. The abreviaturasUnicas loop then needs its statement on its own line to stay within the line limit.

The existing tests are already the right check, because they assert exact output. Iniciales has its separator cases. abreviaturasUnicas has its counter order, including the overflow to AD10 and AD11. ExportarProfesores has its filtering rules, the 40-character cuts and the empty table when no teacher remains. Staging checks byte-for-byte copies, symlink replacement and missing sources. If every one of these still passes with only the qualifiers changed, the rename hasn't changed any behaviour. A leftover gc:: or tzv:: anywhere should fail to compile, so building the whole project is part of the check.